The runtime's two routines that move the hover look and the pressed look between controls are near-identical copies. Any fix to one has to be remembered in the other. I want a single shared implementation. Callers and behaviour stay exactly as they are, so the two looks cannot drift apart.

Today `setHover` and `setPressed` on `Runtime` each do the same steps. They return early if the field already holds `control`, remember the old value, and store the new one. Then they call `platform_.controlChanged` for the old control if it is 0 or above, and for the new one if it is 0 or above. The only difference is which field of `WindowModel` they touch, `hoverControl` or `pressedControl`. I could factor this with a reference parameter or a lambda. A pointer to member (`int WindowModel::*`) keeps it to one private helper, `setLook`. It also lets the two old names survive as one-line inline wrappers in the header, so no caller changes.

The behaviour must stay the same. Nothing is redrawn when the value doesn't change. Setting -1 only redraws the old control, and a -1 old value triggers no redraw. A test should check that moving hover from one control to another redraws both. It should also check that repeating the same control redraws nothing, and that pressed behaves the same way.